After a save or a delete, the stock pages run their list again, but the operator loses their place: the current row does not stay on the edited product or movement. Also, a query run before the name and model filter boxes are filled passes their empty text instead of "all". The list should keep the operator's row, or move to a deleted row's neighbour, and an unfilled filter should mean all items.

Today RelistPage reruns the last statement through RunList and puts the sort order back. It does nothing to the current record, so after the rerun the query sits wherever a fresh run leaves it. I want a companion that reruns the same way and then chooses the row. It looks for the row whose key field text equals a given key, scanning with FieldIndex and TextAt. If it finds none, it falls back to a 0-based position clamped to the last row, which is the neighbour of a deleted row. It returns early if the list is closed, has no SQL, or comes back empty, and it skips the key search when the field is missing or the key is empty. Callers take the key before the rerun with a small helper, and the current RecNo minus one as the position. StockMovementPage can also pass a saved StoreIndex. RelistPage itself stays as it is.

For the filters, a combo box that is empty and has no entries has not been filled yet. Its text should be read as AllItems; the position fallback in the companion needs the <algorithm> include for std::clamp. Tests should check the key match, the clamped fallback, the empty-result early return, and what FilterText returns for an empty box.